Today, copying a downloaded media archive into the COPYWEBLOCK folder ignores the installer cache compression setting that other cached media get. The target folder should be compressed or uncompressed by the same rule. Then the setup-side copy matches the rest of the cache.

Right now cacheCopy returns early when the target has no drive part or when source and target already have the same size. Otherwise it creates the target folder with forceFolders, clears the target's attributes and copies the file. It has no way to learn about cache compression. So the COPYWEBLOCK folder never gets the KELD_COMPRESS_INSTALLER_CACHE treatment, while the media data folder does through places.applyCompression. The offline media copy also now runs through the copy worker and its settings need a copyWebLock and applyCompression, so the helper has to accept the compression setting too.

I'll add an optional std::function parameter that takes the folder and call it after forceFolders succeeds and before the copy. The callback can be empty when setCompression isn't configured, so I test it before calling. I'd rather pass a callback than a boolean because the service already builds a closure around run_.setCompression. TExtractMedia forwards environment_.applyCompression, and WebMediaService fills places.extraction.applyCompression. A test should check that the callback gets the target's folder exactly once, and that no copy happens when the drive check fails.